Every registry change currently makes the store write the whole hive file again, which gets slow as hives grow. We want changes appended to the file as small records, each one an ordinary section that the Registry Editor would still import. An append can be cut short by a crash or a full disk, and the file must still load afterwards. Only the unfinished last record should be lost, and the loss should be reported. Any other damage, and any file the user edited badly, must still fail to load, so that nothing is silently discarded and later written back without it.

Right now parseHive is all or nothing. It decodes the text, applies the editor's import rules, and fails with a reason on anything it does not accept. That strictness is deliberate, because a hive read wrongly would be written back with less than it held. Once the store appends records, a write cut off partway leaves a half record at the end of an otherwise good file, and parseHive would refuse the whole hive. I need a second entry point, parseAppendedHive, that separates that one case from every other failure. It has to report how many bytes it left out so the store can act on that.

The rule has to be narrow. It applies only to files in the store's own encoding: UTF-16LE with the FF FE mark. Appended records always follow a blank line (CR LF CR LF, eight bytes in UTF-16LE), so the candidate tail is whatever comes after the last blank line. I search backwards with rfind and accept only even offsets. Those bytes can also occur at an odd offset, straddling two units of other characters, and a match there is not a real blank line. If the file has no blank line, ends exactly on one, or lacks the mark, I parse the whole file as before.

The tail counts as a cut record only if it has a record's shape. First I strip trailing zero units, since a write can extend the file without its data landing. Then the first line must start with '['. At most one value line may follow, starting with '"' or '@'. Lines after that must be continuation lines starting with a space. The only other line allowed is the very last, partial one, which must be empty or a lone CR: the start of the closing blank line. Anything else, such as a second value line or stray text, is not something the store could have been writing. In that case the whole file goes to parseHive and fails or succeeds on its own terms.

Even a tail with a record's shape may be real content: a user's last section saved without a blank line after it. When the file ends on a whole line break, I first try parsing everything and keep the result if it succeeds. I do not make that attempt when the cut falls inside a line. A value cut mid-line can still parse, for example a hex list that is a few bytes short or a shorter number, and keeping it would store a wrong value without any error. Otherwise I parse only the bytes before the tail and set dropped to the tail's size, leaving it at zero on any other path.

The store also needs to know when appending is allowed, so takesRecords checks for even length, the mark, and a final blank line. A file imported in another encoding, or one not ending on a blank line, then gets a full rewrite first. The header needs the record encoders, and the store needs the append path and compaction. The store probably also truncates the dropped bytes before the next append; that still needs a look.

Tests should cut a file after a good record followed by an appended one, at every byte offset inside the appended record. Each cut must load the earlier state with a matching dropped count. Trailing zero units must count as a cut. A lone user section without a closing blank line must be kept. A blank-line byte pattern at an odd offset must be ignored, and a malformed user section that is not record-shaped must still fail with its reason. At the store level, the tests should show that imports in every encoding stay writable and that records accumulate, and then compact into the editor's export form.